Headless runs should work on machines with no reachable display and no audio output device. Today a headless start with a song file still tries to open a normal window, so it fails when DISPLAY points nowhere. Song playback also expects an audio device. Headless capture of a song should start anyway and report that the song is not played aloud. AudioBlock should stay in step with the rendered frames, so captured videos react to the right part of the song.

In startup_run, SDL_Init(SDL_INIT_VIDEO) and window_create run whatever the options say. With DISPLAY set to an unreachable server, the window cannot open and startup fails before any headless work begins. I plan to check app.options.headless first and call window_prefer_offscreen() before SDL_Init, so SDL picks an offscreen path. The other choice would be to skip window creation altogether, but the render and capture code probably depends on having a window and context, so keeping one that is offscreen touches less. For audio, headless should not open a playback device. The song's position should come from the frame count instead of a wall clock. That also keeps captures deterministic whatever the render speed. The audio side of this still needs writing, along with the message that says the song is not played aloud.

The test sets DISPLAY to ":65000" for start only and restores it afterwards, so later steps and the harness are unaffected. It loads peak.glsl and starts rendering, then expects the headless message. Next it stops rendering and captures 30 frames, so timing starts again at frame 0. The check is that frame 15, which stands for 0.32 s, lands inside the first tone (250 Hz), with a peak near 10 within ±1.